The folder dialog's tree has several gaps. Opening a large folder freezes the dialog, because every subfolder is read just to decide whether it can be expanded. An initial folder inside a hidden folder such as `~/.hidden/...` cannot be found or selected. Names that are not valid text in the current encoding show up mangled and lead to the wrong path. Long names are cut off. The tree goes stale when folders change on disk. Mounted volumes and bookmarked places are missing.

The dialog should stay responsive and show hidden folders on Ctrl+H. It should mark unusable names clearly, refresh itself when folders change on disk, offer the extra places, allow F2 renaming, and open a location field when the user types `/` or `~`.

Today `populate` lists a folder synchronously with `QDir::entryInfoList`, and `newItem` calls `hasEntries` for every child folder. `hasEntries` starts a `QDirIterator` just to decide whether that child gets a placeholder. In a folder with thousands of entries, or on a slow mount, that is one directory open per child, all on the GUI thread. Hidden entries never pass the filters, so `findPath` cannot walk into `.hidden` and the initial selection falls back to nothing. Names are held only as `QString`, so a name that does not decode in the local encoding can never be opened again.

I plan to move listing onto a background reader. It probably lives in the shell layer as `PendingListing` with `FolderEntry` results, and I still need to check that it reports `hasVisible`, `hasHidden`, `hidden`, the raw name and `nameRoundTrips` the way I expect. Expanding a folder waits briefly (`kExpandBudget`). Past that, the folder shows a disabled "Wird gelesen …" row and is filled when the future completes. Walking to a path waits longer (`kSearchBudget`) so that selection still works in one call. The continuation looks the item up again by path through `walk(path, false)` instead of capturing the pointer, because the tree may have been cleared or rebuilt in the meantime. The per-child placeholder now comes from the listing's own flags, so it needs no extra reads.

Rather than rebuilding children from scratch, `apply` merges a listing into the existing children, keyed by raw path. Children that survive keep their expansion, their own listed children and the selection. Stale ones are deleted, and `m_renaming` is cleared if it pointed at one. This lets the same routine serve three callers: first listing, `QFileSystemWatcher` change notifications through `relist`, and `setShowHidden` replaying cached `m_listings` without touching the disk. Paths passed to `findPath` are remembered in `m_revealed`, so a hidden folder on the way to the chosen one stays visible even while hidden entries are off. That is why the hidden-selection test row now expects `.hidden` to be selected.

For names that do not round-trip, I keep the raw bytes in a separate role. Such items are greyed, marked unusable and given an explanatory tooltip. Their descendants inherit that mark. They are also refused by `createFolder`, `renameItem` and the dialog's refusal check. Renaming is additionally refused for the top entries under Desktop, since those are places, not real children. After a successful rename the raw path is refreshed from the new text.

Other details: `setDesktopRoot` takes extra places, and `walk` picks the innermost top folder containing the path, so a mount under `/` wins over `/` itself. The header resizes to contents so long names scroll instead of being cut off. Styled icons are cached per pixmap because theme lookups may hit the disk. `createFolder` no longer depends on the new folder showing up in a listing, since the listing may still be pending; it inserts an item itself. `keyPressEvent` handles F2, and outside editing it emits `locationTyped` for `/` or `~`. The dialog wires that signal to the location field and supplies places from mounted volumes.

Tests should pin down the following. The dialog stays responsive while a large folder loads. Selection works inside a hidden folder, and Ctrl+H toggles the hidden siblings in both directions without losing the selection. Unusable names are shown and cannot be chosen. Places appear under Desktop. Typed locations behave as expected. F2 renames and the button mnemonics work. Readability states are reported correctly.